The command-line tool supports only dumping and resaving .ini files. There is no way to pull the plain text out of an RTF file from the command line, with an optional codepage, the way the other commands do. A new `vyxtool rtf-text [--codepage NAME] FILE` command is wanted. The usage message should list it so users can find it.

Today main builds a map from command name to a ToolCommand function pointer holding only "dump" and "resave". It looks up the first argument, and if nothing matches it prints one usage line and returns 2. The lookup and dispatch are already generic, so the natural move is one more map entry pointing at a new RunRtfText with the same ToolCommand signature. A separate if-branch would bypass the dispatch the code already has. RunRtfText goes in its own header and source next to tool_commands rather than in that file, to keep the RTF handling apart from the ini commands. Those new files also need adding to the build, which still needs a look.

The usage text becomes two lines, the second aligned under the first, and shows that rtf-text takes a plain FILE and not FILE.ini. The exit code of 2 for an unknown or missing command stays the same. After lookup the command name is still removed before the handler runs, so RunRtfText has to parse `--codepage NAME` itself, the same way the existing commands probably do. Tests should check that rtf-text dispatches, that a bad or empty command still prints both usage lines and returns 2, and that the codepage option changes the text that comes out.